Updating several ports in one CLI run (update with more than one --port) makes every port write the same settings file and the same error log. The runs then clobber each other's saved settings and mix their logs. Each port needs its own settings file and its own log.

Right now SettingsFilePath builds <data folder>/<device name>.settings.txt. SetUpAppState uses the given --log path unchanged, or else <data folder>/<caption>.errors.txt. Nothing in either name depends on the port. Once each port's update runs on its own thread with its own AppState, two devices of the same type, or any two logs, land on one file. I want a per-port tag, probably the port's short name, to go into SetupOptions and be copied into AppState. Then SettingsFilePath and the log path can both use it. An empty tag keeps today's names exactly, so single-port runs and the GUI don't change. I could ask each caller to pass separate --log paths, but that pushes the work onto the user and still leaves the settings files colliding.

For a user-supplied log, the tag goes before the extension, so run.log becomes run-ttyUSB0.log. The tricky case is a path that already exists and is not a regular file, such as /dev/null. It has to stay as it is, which is why I check exists and is_regular_file. Paths with no extension just get the suffix. Tests should pin down three things: with an empty tag, the names are unchanged. With a tag, the settings and log names are tagged. A non-regular log path is left alone.